Every view includes the whole store header, and that header carries the focus timer, calendar and downloads properties directly. Any edit to one of those features therefore rebuilds every view. Focus timer state, including the seconds remaining, should live behind its own observable object reached through the store. Then a change to the timer rebuilds only the store and the views that use it. The compact notch surface still has to show the countdown as it does now.

Right now the compact surface's RefreshCoalescer watches four VelkStore signals: notchActivitiesChanged, compactSizeChanged, nativeNotchSizeChanged and secondsRemainingChanged. When it fills an activity slot, it passes store_.secondsRemaining() to showActivity. Once the focus timer moves out of VelkStore into its own FocusSession, reached through store_.focus(), that signal and that getter no longer exist on the store. This file has to follow them.

I keep the loop over the three store signals that remain. I add a separate watch on &store_.focus() for FocusSession::secondsRemainingChanged, because the coalescer watches one object per call and the signal now belongs to a different sender. The slot fill reads store_.focus().secondsRemaining(). The surface includes the FocusSession header directly, so that only views that touch focus depend on it. A forward declaration in the store header would not do, because taking a member-function pointer needs the complete class. The preview and focus views get the same treatment.

Behaviour should not change. A test should check that a ticking countdown still marks the compact surface dirty and refreshes the displayed seconds. It should also check that the other store and media signals still trigger a refresh.